The object property sheet that the scene tree opens has no test coverage. In the viewer it shows without blocking, it is active, and it belongs to a pane of a document window whose document area watches Ctrl+Tab across the whole application to switch windows. I want a test fixture that rebuilds that setting, so that tab switching, the surface page and the color page can be checked against real conditions.

The test header already has a fixture for the settings dialogs and a ModalDriver for dialogs shown with exec(). Neither fits the property sheet. It is not modal, and what matters is how it behaves while parented inside an MDI document. So I'll add a PropertySheetTest fixture. It holds a QMdiArea, a SceneObject, FakeMessages, a ScriptedColorChooser and the PropertySheet itself. I also keep raw pointers to the surface and color pages, because tests will want to poke them directly.

The sheet takes its parent from a private pane() helper. That helper adds a content widget to the area, adds a second subwindow, and shows the area, so Ctrl+Tab has a real window to switch to. Because the sheet is constructed with pane() as its parent, the area has to be declared before the sheet. The messages and the chooser also have to come before the sheet and the pages that use them.

The constructor gives the object a color and a shininess, adds the transforms, surface, color and vertices pages in that order, shows the sheet and makes it the active window. A Tab enum names those four indices, and tab() reads the current index. Tests should then pin down that Ctrl+Tab cycles the sheet's tabs rather than being taken by the MDI area.